The File menu builds script commands by quoting file paths with its own hand-rolled escaping, separate from the script lexer. If the two disagree on any character, paths chosen in the GUI can produce commands the lexer reads differently. Quoting should follow the lexer's rules exactly.

Right now FileMenu::quoted wraps the text in double quotes and puts a backslash before every double quote or backslash, and does nothing else. That is a second, private definition of what a quoted string looks like in the script language. The lexer that parses the commands produced by CommandRunner is the real authority. Any special case it has, such as newlines, tabs or other escapes, is invisible to this copy. A path containing such a character would then round-trip wrong. Patching the loop to mirror the lexer would just move the drift elsewhere.

So I want one quoting routine owned by the lexer: a static Lexer::quote taking and returning std::string. FileMenu then converts through toStdString and fromStdString. That function probably needs to be written alongside the lexer, and its escapes must invert exactly what the lexer unescapes. The UTF-8 conversion has to survive non-ASCII paths. A test should check that lexing quote(s) gives back s, including quotes, backslashes, control characters and Unicode.